The seeded demo pictures in this service's sample data are flat single-colour squares built from the avatar generator. That holds for the three photos on the spring-outing notice, the parent's reply photo and the video's cover. They look like placeholders, not class photos, and every one is a plain tile. The wanted outcome is that each seeded picture looks like a real outdoor photo, that each one differs from the others, and that each is drawn at the width and height the post records for it. A failed picture should also mark the seeding as not ok instead of passing silently.

Right now the `picture` lambda takes a side length, an RGB triple and a separate width and height. It calls `images::avatarPng(side, r, g, b)` and hands the result to `storePicture` with the given w and h. The colours come from a small `colours` table, plus a `grey` array for the video cover. So the stored PNG is a square of one colour whose side does not have to match the dimensions recorded on the picture. The `ok` flag only tracks whether `storePicture` returned something. It never checks whether the image bytes themselves were produced.

I'll change `picture` to take integer width and height plus a seed, and produce the image with `images::scenePng(w, h, seed)`. The image is then drawn at the same w and h that `storePicture` records, and the seed makes each picture distinct. Seeds 11–13 go to the outing's three photos, 14 to the parent's reply and 15 to the video cover. They are fixed, so the demo data stays reproducible between runs. I'm using a scene and not a drawing because these are meant to be outdoor photos. The forum demo gets its own picture helper along the same lines, and the live covers move off `avatarPng` too. An empty PNG should set `ok` to false before `storePicture` is even looked at, so an encoder failure shows up as a failed seed. With the new signature, `colours` and `grey` can go. The cover stays 320×240, which matches the "320.000000;240.000000" written into `videoInfo`.

A test should check that each seeded entry's pictures decode to the width and height recorded on them. It should check that two of the outing's photos are not byte-identical. It should also check that seeding with the same seeds produces the same output each time.